The consumer keeps its per-session counts (frames received and acknowledged, reconnects by cause, the connection phase) in a private tally that nothing outside the session reads. The metrics endpoint, the health check and the service manager's status line therefore cannot show what the connection is doing. These counts should feed the consumer's shared live metrics, so they are reported while it runs. The service manager should also hear each phase change and stay informed during a long run. The session tests need to keep passing against where the counts now live.

Today `ServiceSession` counts into a `ConsumeTally` with plain fields. `received` and `acknowledged` are bumped directly, and reconnect causes go into a name/count list through `countName`. The session test fixture owns that tally by value, resets it in setup by assigning a fresh `ConsumeTally()`, and reads `tally_.received` and `tally_.reconnectsByCause` in its assertions. The metrics and health code work from their own `ConsumeMetrics` and `ConnectionState`, and nothing links the two.

The plan is to move the counts the outside world cares about into a `metrics` member of `ConsumeTally`. That member holds a counter for frames received, one for frames acknowledged, a labelled reconnect counter, a last-acknowledgement time and the connection state. The session then records into those directly. `phaseEntries`, `tooLarge` and `notAcknowledged` stay plain fields, because they matter to the session and its tests, not to a live reader. Those metrics are read from other threads, so they probably hold atomics or a lock, and that makes `ConsumeTally` no longer copy-assignable. The fixture's reset-by-assignment stops compiling. I could reset each counter by hand instead, but that is fragile and would need reset hooks on the metrics types. Holding the tally in a `std::unique_ptr` and making a new one in setup is simpler, and the session still receives `*tally_` as a reference.

The session also gains a phase-change callback in its parts, which the notifier wiring uses to send `STATUS=` lines. `enter` calls it only when it is set, so the fixture passes `nullptr` as the new trailing member of the parts aggregate. `start()` enters Connecting without going through `enter`, so it updates the connection state itself. Whether the callback should also fire there still needs a look. The consumer-level notifier test expects the very first message to begin with `READY=1\nSTATUS=connecting: `, so that line has to come from somewhere.

The assertions move with the data. The reconnect helper walks `metrics.reconnects.values()` for the cause's pair and still returns 0 when the cause is missing. The drain test reads `metrics.framesReceived.value()` and must still see 5. Oversized frames count as received through the same counter. A refused connection counts into `reconnects` and also marks the connection state as failed with the same cause. Drops, acknowledgements and finished batches refresh the held-frame display, which the fake loop should tolerate.

What the tests must keep pinning down is this. The late frame during draining is not counted as received. Reconnect causes are counted by name. Draining is entered exactly once. The too-large count and the not-acknowledged count keep their values. A consumer-level test under a real notifier should check, in order, the ready line with the connecting phase, a later open status, steady watchdog pings, and a stopping line that reports the frames received.